Event dispatch in the headless tests still hands handlers only the bare module state. Handlers cannot see the set of games found at startup, so tests never exercise the real startup and exit paths with a found-game shelf attached. I want every test that drives the UI to dispatch through the same per-run context the application uses. The resident view tests should change in the same way as the others.

Today the resident view tests call DispatchEvent with g.app.m, which is the Module1 alone. DispatchEvent is moving to take a run context that pairs the module with the GameShelf, so handlers can reach the found games without a global. The test harness HeadlessApp will own a shelf, empty by default because the game folder is given, and a run() helper that builds the context from m and shelf. In this file the only work is to switch each dispatch on g.app.m to g.app.run(). That covers the inert Command1 press, the Label12 click that must open no skill dialog, and the List2 line click.

Building a fresh context on each call is cheap and keeps one source of truth in HeadlessApp, so I don't store one in each fixture. The tests should keep pinning the same behaviour. With no selection, Command1 cannot be pressed and returns false. Label12 is handled but opens no modal and leaves "Idle" in Label3. The List2 click copies "Career: Law Enforcement" to Label3. The skill editor and startup tests need the same switch, and startup also needs to move its shelf into app.shelf.